When a desktop helper such as GNOME's Shell extension is switched on or off while Pellmar is running, Pellmar does not notice. The screen-focus and cursor-control notices stay stale until a restart. Pellmar should follow the change live. Where the platform must ask for the pointer's position, it should ask only while the readout is visible.

Today the Platform interface has no way to tell the application that cursor control came or went. The application reads screenFocusNotice() and cursorControlNotice() once and never looks again. Some platforms also have to query the pointer position instead of having it pushed to them, and the interface gives them no hint about whether anyone is looking at the readout. So such a backend would have to poll all the time. I'll add a cursorControlChanged() signal to Platform alongside pointerScreenChanged and fullscreenChanged. I'll also add a virtual followReadout(bool shown) that does nothing by default, so backends that don't need it stay untouched.

On the application side, the existing window-shown handler will call followReadout(shown) next to setReadoutShown. A new connection will refresh the screen-focus notice, rerun SessionCheck::warnIfNoCursorControl and republish current. The GNOME backend probably needs to emit the signal when the extension toggles, and that still needs a look. A test should pin down that emitting cursorControlChanged refreshes both notices.